Sized MPEG-4 insets come out at a low bitrate, around 200 kb/s, and look visibly degraded next to the keyframe encodes, which already ask for high quality. On top of that, the step that stages a movie as MP4 re-encodes it and resamples its frame rate, even though the movie should already be at the production's frame rate. That is an extra lossy generation. Insets should keep quality, and staging should not degrade the movie or change its timing.

Two command templates are at fault. CmdMpeg4Sized encodes with mpeg4 at a given fps and size but sets no quality, so ffmpeg falls back to its default bitrate and the inset comes out at 200 kb/s. CmdMpeg4Keyframes, next to it, already passes -q:v 2, so the cleanest fix is to pass the same fixed quantizer in the sized template. A target bitrate would be the other choice, but it would have to scale with frame size. CmdStageMp4 currently runs -f mp4 -r <fps> with no codec option. That forces a full decode and re-encode with default codecs and rate conversion at a point where the movie is already at the production's frame rate. Only CmdFinalContainer should encode, so staging should stream-copy with -c copy and drop -r.

The risk of copying is that a source stream's codec may not be allowed in MP4. Sources that reach this stage probably come from the mpeg4/ac3 templates, but I still need to check which files get staged. Anything that fills <fps> for CmdStageMp4 will now find no placeholder, so those substitution sites need a look too. The comments should record the old templates and the reasons for the change. Tests should check that the expanded sized command contains -q:v 2, and that the staging command contains -c copy and no -r. An end-to-end check should confirm the staged file keeps the source's frame rate and codecs.